When the main window is maximised or snapped to a side, Windows places its frame a few pixels past the screen's edges: maximised at (-8,-8), snapped left at (-7,0). Showing the window again from the tray or from a second start then counts it as off every screen and moves it to its first-run place, which undoes the user's layout. Only a window whose screen is really gone, such as an unplugged projector, should be brought back. A window still showing a usable part of its top on some screen should keep both its place and its size.

Today the test for this behaviour sets only an outer position and checks four places: on the projector to the right, on a screen to the left, on the monitor, and at the monitor's right edge at x 1900. The rule behind show_main probably comes from the same place as the bar's old check, corner_on_a_work_area, which asks for the top-left corner to lie on a work area with 40 pixels of room to its right and below. A maximised or snapped window has its corner at negative coordinates even though it covers the screen, so it fails that test and is moved.

The better question is whether a 40-pixel square of the window's top shows on some work area, given the window's actual size. The bar already uses this rule: saved_bar_position_fits now takes the bar's outer size and calls shows_on_a_work_area with the full rectangle. I use the same rule for the main window rather than adding allowances for the -8 or -7 frame margins. Margins like that depend on the system and DPI, and the rectangle test covers them without special numbers. It also treats a window that is mostly on the projector as showing there, which changes the generator expectation in WindowStateBook to true.

The edge cases decide where the 40-pixel line falls. At x 1880 the top strip keeps 40 pixels on the monitor, so the window stays. At 1900 it has fewer, so it moves. At y -41 the top is above the screen, so it moves. Without a monitor list the window is still shown where it is. Maximised and snapped cases need the real size, so the test sets an inner size first. The fake adds a 16 x 39 frame, so 1920 x 1017 inside becomes a 1936 x 1056 outer size at (-8,-8).

The test should pin down the place and also the inner size of every window that is not moved. That catches a fix that keeps the position but resizes the window. Every case should also still end up visible. I am renaming the test so that it says only windows off every screen are brought back.